Posting a task to the UI thread from a worker thread is not reliable around application shutdown. A worker can fetch the application object just before it starts being destroyed and then post into a dying event queue. Posting should be safe from any thread at any time. A task that cannot reach a live event loop should be dropped and never run.

Today post_to_ui reads QCoreApplication::instance() and, if it is non-null, calls QMetaObject::invokeMethod with a queued connection. Nothing stops the application object's destructor from starting between the check and the post, so a worker thread can enqueue into a queue that is being torn down. The null check only covers the time before the app exists or after it is fully gone. A lock plus a receiver pointer closes the race. The app's startup sets the receiver, and a post routine clears it at the very start of destruction. Both happen under the same mutex. post_to_ui holds that lock across invokeMethod, so a post either lands in a live queue or finds null and is dropped.

The header only declares a function that hands back the receiver with the lock held, and the gate itself lives in the source file. The gate must never be destroyed, because detached threads may post during process exit. When a task is dropped, its destructor runs on the caller's thread, and the comment should say so. A test should cover three things: a post before any application exists drops the task, a post during teardown never runs it, and a normal post runs it on the UI thread.